Renaming a file into place is not durable today: after a power loss the new name can be gone, because the folder that holds the entry may never reach the disk. The table layer also has no way to ask whether a process of a given number still runs, so a lock or stale marker left behind by a dead process cannot be told apart from one whose owner is still alive.

Right now File::renameFile calls ::rename, and on failure it sets the strerror text and returns false. Nothing syncs the folder, yet the new name lives only as an entry in that folder. I'll keep the same error path. After a successful rename I open the parent folder of the target with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. The folder comes from the last slash in the target. With no slash it is ".", and with the slash at position 0 it is "/". If the open fails I still report success, because the rename itself worked and a sync that cannot be done shouldn't become an error. Syncing the source's folder too would only matter for cross-folder moves, so I leave it out.

For processAlive, I use kill(pid, 0), which checks for the process without sending a signal, so I need signal.h. A pid of zero or less returns false. A process we are not allowed to signal still counts as running, so only ESRCH means it is gone. Tests should cover renaming with a bare name and with a path, and processAlive for our own pid, 0, and a pid of a process that has exited.